The scripted test platform lets a test finish while queued answers, inputs or file names go unused, and while dialogs nobody scripted for are still being raised. Tests can therefore pass on the wrong path. Each fixture should fail when anything is left over. The invoice-save tests must then script every prompt they really meet, including the first invoice's number prompt. The retried-save test should also prove that a save reporting success stored the invoice exactly once.

The save tests in this file queue a No for "Add another invoice?" and expect kClose. When the invoice table is empty, though, saving first asks the operator for a starting number. The scripted platform answers that prompt somehow, and nothing ever checks what was consumed. Once the fixtures' TearDown requires Leftovers() to be empty, every unplanned prompt in a test becomes a failure. So CustomerNoteIsWrittenBack has to queue an input cancellation for that first-number prompt, which means numbering starts at 1. The shared SaveNewAndClose helper gets the same treatment, and it only queues the cancellation when the table is empty and the test has not queued an input of its own.

In SaveRetriedAfterAFailedWriteCompletesTheSameInvoice, the branch where the save went through currently just reopens the tables and continues. When the first attempt returned kClose and no termination was requested, I want to pin down that success means the whole invoice was stored exactly once. The number should appear once among the StoredInvoiceNumbers(), the header count should be headers_before plus one, and the invoice should have all three of its lines. If termination was requested, the outcome is ambiguous, so that case is skipped.